When a move/size loop ends while a swallowed trigger (right button or Space) is still held, its release reaches the system without its press and pops a context or system menu. Also, if the dragged window's process dies mid-loop, triggers stay swallowed everywhere. Both should be fixed.

Today the mouse hook swallows a trigger button only when its bit is in the trigger mask and drag_active is set, and it checks this the same way for presses and releases. If the user lets go of the left button first, the loop ends and drag_active clears, so the later right-button or Space release passes through alone. Over a caption, that opens the system menu. To fix this I track swallowed presses, held_buttons by mask bit and held_space for Space, and I swallow the matching release exactly once whatever drag_active says by then. Key repeats of a swallowed Space are also swallowed. Tests need reset_held_triggers so they can start clean.

The second problem is that no movesizeend event arrives when the window's process dies inside its loop. So I record the loop's root window when movesizestart fires and expose it through drag_window(), and set_drag_active(false) clears it. The app checks IsWindow on that window for pointer and input events and ends the drag itself if the window is gone. A test should press right and Space mid-drag, end the loop, and then expect the repeat, the key-up and the button release to be swallowed and still reported as input events, with nothing delivered to any window. It should also check that the next click and keystroke pass through normally.